The edit-window test helper that checks "memory equals the file on disk" currently builds its own RUV connection and storage controller. It sets the application mode, file I/O and open mode by hand and calls saveToStorage to dump both databases. That duplicates the save path the test fixture already uses, pulls in store headers, and may drift from how the application really writes admin files. The comparison should go through the same save routine as everything else, with clear failure reporting when a save fails.

Right now expectMemoryIsFile does three things. It checks that window->database()->modified() is 0. It loads the file with loadAdminFile. It then compares dumpOf(memory) against dumpOf(file.adm). dumpOf builds a KalvexRUVConnection and a KalvexStorageCtrl, sets appl mode 2, write mode and a "dump.mra" path, and calls saveToStorage. On any result other than STORAGE_OK it returns an empty QByteArray. That is why there is the ASSERT_FALSE(shown.isEmpty()) guard. It also means a failed save on the file side shows up only as a vague byte mismatch. The store headers are included only for this.

I want to drop dumpOf and the two store includes and write both databases with saveAdminFile, to separate files "shown.mra" and "reread.mra" in the temp dir. Then I compare bytesOf on each. saveAdminFile seems to return an empty QString on success, so I can sum the two results and ASSERT_EQ against QString(). Any error text then shows up directly in the failure, which beats the empty-buffer guard. Using two distinct paths also stops the second dump from overwriting the first. The old code dodged that only because it read the bytes back right after each save. I should confirm that saveAdminFile does not reset modified counts, or it won't matter because the modified check runs first. I should also confirm its output is deterministic, so equal databases give equal bytes.

The test still needs to pin down that a clean database gives no changes counted and writes byte-for-byte the same as the file read back. A failure should name the path.